The procurement screen has a few loose ends. When the entity is typed with leading zeros ("01", "001"), the screen keeps and shows the raw text instead of the entity number actually found. The selection button opens the selection window even when no entity is set, when it should warn "Entidade não Informada!!!" and send focus back to the entity box. The status legend should list success, XML error, data-retrieval problem and in-progress in that order, with each text tied to its status icon. The footer also needs the "Cancela&r" button the screen is expected to have.

Today `editempresaExit` asks `NomeEntidadeLicitacao` for a name. If one comes back, it stores whatever was typed in `vEmpresa` and writes that same text, followed by the name, into `labelempresa`. Because the lookup converts the text with `toInt`, "01" and "001" both find entity 1, yet `vEmpresa` ends up "01" or "001". Anything that uses `vEmpresa` afterwards gets a string that doesn't match the entity's real number, and the label shows it too. The fix belongs at the lookup. I'll change it to return the record itself: the EMPRESA number read from the query plus the name, with a `texto()` form of the number. Then the screen stores and shows that canonical text. I'd rather not normalise the typed string on the screen, because the query already knows the true number. `TRodadaLicitacao::executa` can use the same lookup, so an empty result means there is no entity and the separate check for blank text goes away.

The selection button is a lambda today that calls `AberturaSelecao()` with `vEmpresa` whenever a handler is registered, even when `vEmpresa` is empty. I'll make it a proper slot, `RzBitBtn3Click`, so a test can call it directly. It checks two things: that the edit box isn't blank and that `vEmpresa` isn't empty. If either fails, it shows "Entidade não Informada!!!" as a warning with OK only and puts focus back on `editempresa`. Checking both covers the case where the box holds text that didn't resolve, where `editempresa` is non-empty but `vEmpresa` was cleared.

For the legend, the loop runs indices 0 to 3 and calls `IconeEstado(i)` against a text array in that same order. The pairing only holds because the array happens to line up with the numeric values of the states. The wanted display order is success, XML error, retrieval problem, in progress, and that no longer matches the numeric order. So I'll pair each text explicitly with a state: `ESTADO_CONCLUIDO`, `ESTADO_ERRO`, `ESTADO_PROCESSANDO`, and a local constant for the fourth square, 3, which no procurement row ever takes. Each text label gets an object name built from its state ("legenda%1") so the pairing can be checked from outside.

The footer also gets a "Cancela&r" push button named `btnCancelar` in row 1, column 0 of the footer grid. The run can't be cancelled, so I'll leave the button unconnected and say so in a comment. I'd rather not pretend it works.

Elsewhere, the generation code is gaining a `TextoFalhaEnvio` helper and an `aviso` parameter on `gravaDocumento`, and the grid columns become structured descriptions. Those live in other files and don't touch this screen's logic. Any other callers of `NomeEntidadeLicitacao` still need a look, since that function is being renamed and its return type changed.

Tests should register a selection handler that records the entity it receives. Typing "01" and then "001" should give `vEmpresa == "1"` and a label starting with "1 ". Clicking the selection button should pass "1" through. After clearing the entity, the click should leave the handler untouched and show exactly the one warning message. A second test should check that `legenda1`, `legenda0` and `legenda2` carry the success, XML-error and in-progress texts, and that `btnCancelar` reads "Cancela&r". Finally, unregister the handler so it doesn't leak into other tests.